The two bookshelf screens, the drawer edition's grid shelf and the HVZ shelf, each carry their own copy of the house-ad logic. Each builds the shelf ad request (the same page, size and ad types, skipped while the store is offline, cancelling any earlier request). Each also handles a tap on the dynamic shelf ad: open the store sheet or the link, mark the ad clicked, report it. The copies are line-for-line the same and will drift apart as soon as one is edited. Both shelves should share one implementation that keeps today's behaviour.

Today XRBookShelfViewController::getShelfAdvertise returns early unless ToolUtility::bAppstoreOnline(). Otherwise it cancels and resets any advertiseRequest_ it holds, creates a VQAdvertiseAppRequest for page 1, size 100, types 20, 30, 40, 0, 60, 10 and 80, sets itself as delegate and starts it. Its openDynamicAd fetches the dynamic ad from XRAdvertiseAppManage. If the ad's URL type is an App Store target with a non-empty appID, it goes through XRAdvertiseJumpManager with the navigation container as presenter; otherwise it has ui::Application open the link. Either way it then calls setAppClicked and starts a VQAdvertiseStatisticsRequest. HVZBookShelfVC has the same two bodies, differing only in passing nav_.lock() as presenter. That duplication is the whole problem.

The manager already owns the dynamic ad, the clicked state and applyShelfAdvertise, so both pieces belong there. The tap handling becomes a member that takes the presenter, because the two shelves find their presenter differently. The request stays per-shelf: each view controller is its own delegate and keeps its own request so it can cancel it. So the manager gets a static helper that takes the held pointer by reference plus a weak delegate, and replaces the request in place. I avoid moving the request into the manager's state, since two shelves could then cancel each other's requests. Each shelf keeps one line per method, and the includes for the statistics request, jump manager and Application move to the manager's source. Its header only needs a forward declaration of ui::ViewController.

For edge cases, keep the offline early return ahead of the cancel, as it is now, so an older request is left alone. Keep the no-ad early return. A null presenter (nav_ already expired) still reaches jumpWithURL exactly as before. The member reads dynamicAd_ directly, which is probably what getVQDynamicAd returns; that is worth a quick check. The grid shelf test should still show that the request goes out with the same types and that a dynamic-ad tap opens the link, marks the ad clicked and reports it. The launch boilerplate it shares with other drawer tests can move into a common fixture.